Locking an item today copies every byte into the new container through its mounted file system, so a large folder pays the mount's overhead on every write. It should instead be written straight into the container's underlying folder, encrypted exactly as the mount would store it, whenever the container uses the settings our own container code writes. Containers with other settings, such as plain names, must still lock correctly through the mount. Verification must still read everything back through the mount, and nothing should be left mounted between the copy and that check.

In `buildImage`, the code creates the container with `e_.tool.create`, makes the mount point, and attaches with `DiskImageTool::Writes::verifiedAfterwards`. It then creates the indexer stop file and writes the `ItemMarker` into the mounted root, and runs `e_.copier.copyInto` into the mount. Every write goes through the container's mount, which is probably where most of the time on a big folder goes. At `CrashPoint::lockAfterCopy` the volume is still attached, and the crash test expects exactly that.

My plan is to unlock the freshly created container with `ContainerKeys::unlock` on `plan.folder.openFolder(plan.partialName)`. When that works, I write the engine's two files and the whole copy directly into that folder, sealed. When it throws `UnsupportedContainer`, for example for a container initialised with plain names, I log the reason at info level and take the existing mount path unchanged. I prefer this over a configuration switch because only the keys can tell whether this container is one the module knows how to write. A silent fallback also keeps odd setups working. The later verification still goes through the mount, so any mistake in the direct path shows up there.

Both branches share a lot, so I hoist it out of the mount block: `isFile`, the `ItemMarker` with its mode for folders, the indexer stop file condition (skipped only when a file item itself bears `VolumeLayout::indexerStopName`), and a single `ContentCopier::Options` with `rootMode = 0700`. The direct branch sets `copying.container` to the keys. The existing comments about the root's mode and about the marker carrying the folder's mode apply to both branches, so they move up with that code. The marker needs its JSON as a string without a mounted path, so `ItemMarker` gets a `text()` that `write()` also uses. The container side gets a helper that reads the folder's dir IV, seals the name, seals the content in blocks, and creates the file exclusively through the file system seam. It rejects a name whose sealed form would need a long name, and neither of our two fixed names does.

Sealed names are longer than the names they stand for, so deep trees can produce relative paths longer than the system takes in one call. `openBeneath` therefore has to split a long path at a slash and open it a piece at a time, each piece beneath the previous folder. That keeps the no-follow guarantee on every step. I also still need to check how the copier handles long sealed names inside the container.

After the copy I reset the keys so they are wiped before anything else runs. The `afterCopy` test hook expects a mounted tree, so only when it is set do I make the mount point, attach, run it, and detach. Then I pass `lockAfterCopy` and return early. Nothing is mounted at that crash point now, so the crash test's expectation becomes "never mounted" at every point.

For tests, I want a lock through a wrapper that runs gocryptfs `-init` with `-plaintextnames`. That container should fall back to the mount, lock successfully, keep its names plain on disk, and open to the right content, including a deep multi-megabyte file. The existing lock tests then cover the direct path with its full verification. The crash suite has to confirm that nothing is mounted at any crash point.